When no printer is installed, Print stops with only "There is no default printer currently selected." and the user is left with nowhere to go. The sample box's context menu can already save the same sheet as a PDF, but nothing says so. The message should point to that fallback by the menu entry's exact name, and that name must stay in step with the real menu.

Today Print with no printer installed checks for a default printer before any dialog appears. It reports the failure in the standard error box and does nothing more: no print dialog, no beep, and the focus stays where it was. The dead end is real, because the sample box's right-click menu probably already offers "Save sample sheet as PDF...", which produces the same sheet. I want the error to gain a second line, "You can save the sheet as a PDF instead: right-click the sample and choose \"Save sample sheet as PDF...\"". That keeps it one message in the same error box, with no new dialog or extra button. The message text itself probably lives in the print handler and still needs editing there.

Hard-coding the entry's name in the message risks drift if the menu label is ever renamed. So the test should not only compare the full text. It should pull out whatever stands between the double quotes and right-click the sample through testing_support::rightClickSample. It then collects the texts of the enabled actions and closes the menu. The test asserts that the quoted name is among those entries, and prints the entries on failure. That pins both the wording and the fact that the named entry is present and usable. The existing checks stay: zero print dialogs, zero beeps, and focus not moved to BarTextInput.